The journal reader in our tests opens only the single journal file in a folder. The journal can now be split across several segments, so any entries in the other segments are missed. Tests need to see every entry and TID's records, from all segments.

Today ReadJournal opens orv::JournalPath for the folder, returns an empty view if that file cannot be opened, and parses its whole text with orv::ParseJournal. Once the journal is written in more than one segment, records that live in any segment other than that one path never reach the parser. A test checking a TID's history would then see an incomplete picture, or see nothing at all.

I will ask orv::JournalSegments for the folder's segments and append each one's bytes into a single text, then parse that text once. Parsing the joined text, rather than each segment on its own, keeps the existing tidsAsWritten mapping and the per-TID grouping as they are. I am assuming the segments come back in write order and each ends on a record boundary; that still needs a look. A missing or unreadable segment adds nothing, and a folder with no segments gives an empty view, as the comment says. A test should split records across two segments and check that both appear under their TID.